The benchmark helpers cannot do untimed setup between paired timings. Each iteration runs the product and the reference back to back, and any work that has to happen first, such as appending a line to a log before both sides repaint, lands inside one side's measured time. The paired timer should run caller-supplied setup before every turn without counting it. Informative figures that name what they are measured against should also show a ratio in the summary. This matters for measuring a line appended to a real window on an X display.

Today timePaired takes a product and a reference. On each benchmark iteration it times both in alternating order, so that neither always inherits the caches warmed by the other, and it reports their averages as counters. There is no hook for work done before each turn. A benchmark that must mutate state first, like appending to the watched file so both the window and its twin have something to refresh, would have to fold that into product or reference and so skew one figure.

I'll generalise the loop into timePairedAfter, which takes a `prepare` callable and invokes it untimed at the top of each iteration, before whichever side goes first. timePaired stays as a thin wrapper passing a no-op lambda, so existing callers keep their signature and default WallClock. The new function has no default Clock, because callers spell it explicitly as the first template argument. I prefer this to adding a defaulted parameter to timePaired, since a defaulted callable parameter in a deduced template is awkward. Prepare runs once per iteration, not once per side, so both sides see the same appended line. That is the intent.

The Target comments also change. The summary now shows ratio columns whenever a reference is named, even for Informative figures, and reserves the ratio verdict for Kind::Ratio. So the comment on `reference` says an absolute target has none. A test should check that prepare's cost shows up in neither counter and that plain timePaired behaves as before.